The end-screen test that checks fireworks go into the engine's own list tells fireworks apart only by their address. When a firework is freed, the next one can be placed at the same address, so two fireworks get counted as one. The test should tell them apart correctly.

FireworksGoIntoTheEnginesOwnList steps 250 frames. Each frame it walks engine->children and collects every Explosion into a std::set of const ZefBase pointers. It also checks that each firework's count stays below 250. The collected set is probably used later to judge how many distinct fireworks appeared. The weak point is the key: once a firework ends and is deleted, the allocator can hand the same memory to the next Explosion, and the set then folds two fireworks into one entry.

I don't want to hook allocation or add an id to Explosion just for a test. Instead, I'll key the set on a tuple of the pointer, the spark count, and the first spark's vx. The count and first-spark across speed stay the same for a firework's whole life, so together they tell the two apart. This assumes sparks[0] always exists while the firework is listed, which is worth a quick look. I'll add the include for tuple and a comment explaining the key.